When the queue window's Send button finds the e-mail queue held by another run, the clerk only gets a vague "another send is in progress" note. That run may be stale, for example left behind on another computer, and then the queue never empties. The message should say who holds the queue and how to free it. When the queue cannot be reserved at all, the clerk should see an error rather than silence.

Today `JanelaFilaEmails::enviar` calls `FilaEmails::enviarTodos` under a `BusyCursor` and then guesses. If no results came back and `pendentes()` is not empty, it assumes another run holds the lock and shows a fixed informational text. That guess cannot tell "locked by someone" from other reasons for an empty result. It also carries no details, so a dead lock from another PC stays hidden. `enviarTodos` now fills an optional `QString*` with a text naming the computer, process, time and lock file path. It also throws `KxError` when the queue cannot be reserved.

In the window I pass `&outroEnvio` and show it as the information only when the results are empty and the text is non-empty. I catch `KxError` to refresh the list and show `Dialogs::error`, keeping the busy cursor scoped inside the `try`. I also include `Errors.h`. The command-line path needs the same catch. A test should preload `envio.lock` with another host's data, click Send, and check the exact dialog text and that nothing was sent.